Closing the editor while the preset browser's polling thread is stuck in a bank folder that has stopped answering, as on a hung network or FUSE mount, freezes the host. Teardown waits up to 4 seconds for that thread before giving up, and the user sees a hung plugin window during that time. Closing should return at once. The stuck thread should be left to finish on its own once the folder answers, and it must never be killed. It must also post nothing back to the message thread, and the message thread must never touch the hung folder.

Today the browser's watcher stops its polling thread by asking it to exit and then waiting for it, bounded by BankWatcher::stopTimeoutMs. The other browser test already measures destruction mid-pass against that bound. It also expects FingerprintThread::getLingering() to be zero afterwards, because the pass normally ends within the wait. On a folder that hangs, though, the thread is blocked inside a platform read and cannot see the exit request. Closing therefore pays the whole timeout, about 4 s, on the message thread. That is the freeze.

I don't want to shorten the timeout. Any nonzero wait still stalls the close, and a thread in a hung read won't come back in any bound I could pick. Killing the thread is also out, since it may hold locks or be in the middle of the kernel call. Instead the watcher should signal exit and let go without waiting. The thread then lingers, is counted by the FingerprintThread lingering machinery, and ends by itself when the read returns. Because the editor and its receivers are gone by then, the thread has to drop its result and not post it. Before posting, it probably needs to check the exit flag, or some liveness token shared with the owner.

This has knock-on effects in other places. The existing mid-pass destruction test can no longer assert zero lingering right away. It should instead wait with waitUntilNoneLinger for the woken pass to end by itself. The HungMount helper captured `this` in its platform hooks. A thread that was let go may still be inside the hook after the rig, and the mount with it, is destroyed, so the hook's counters and events have to live in shared state that the lambda owns. Separately, opening the browser probably shows the last walk of the bank before the new pass reports, so a test that deleted the Default file has to pump messages until the pass notices.

The new test builds a preset in a "Hung" folder under bankRoot, opens the editor, and arms the mount. It then opens the browser through the bank bar and waits until the watcher's pass is held inside. It times rig.editor.reset() and expects under 1000 ms, leaving room for a busy machine. It expects lingering to rise by exactly one. After release, it waits for no lingering threads, and a callAsync sentinel drains the queue. At that point the test checks that passes posted in the process are unchanged and that the message thread never asked the hung folder anything.